The AVI output tests only check our written movies with a small independent parser and with mediainfo. They never check that our own AVI frame source and sound source can read those files back. Now that conversion takes sound through a general sound source and not only from Orvo movies, a file we write should round-trip through our own readers. That means every picture exactly, the frame count, the size, the rate and every sound byte. This should hold for 24-bit and 8-bit movies and for the large OpenDML form. If it does not, a writer or reader mismatch could go unnoticed.

Today these tests write a movie with write_movie and walk it with the support parser in avi_walk, checking chunk layout, indexes, and mediainfo's summary such as "PCM|22050|2|16|2000". All of that is external. Nothing opens the file through our own frame source or sound source. The converter's sound path now opens input through SFileOpen for any file, not just Orvo tracks. So an AVI we write and later feed back in goes through code these tests never touch.

I want one helper that both the parameterised AviMovies cases and the OpenDML segment test can call. It takes the file name, the width, height and frame count, whether the movie is true colour, and the sound bytes the writer reports in Written::sound. It opens the file with open_plain from the input test support. It asks for 8-bit delivery when the movie is palettised and 0 otherwise. Then it checks that the kind is FRAME_SOURCE_AVI, the frame count and output dimensions match, and has_sound agrees with whether sound was written.

For the pictures I pull each frame with GFileGet and expect a return of 1. True-colour frames are compared as RGB, using delivered_rgb against rgb_of(colour_frame(...)). The test frames are generated with a pitch of width + 3, so the expected buffers carry padding. For 8-bit I compare only the first width bytes of each row against index_frame, stepping the output by output_pitch. I compare indices, not colours, because the reader keeps the stream's first colour table and does not apply palette-change chunks. A colour comparison would fail for reasons that have nothing to do with the stored pixels. I'll say that in the comment so nobody later "fixes" the test to colours.

For sound I open the same file with SFileOpen with all switches zero and no error callback. I read with SFileGet into a buffer 64 bytes larger than expected until it returns 0, then shrink the buffer to the bytes read. The slack is there so over-delivery shows up as a length mismatch rather than being cut off. Comparing against w.sound byte for byte pins down the exact PCM, with no padding or missing tail. Movies without sound skip this part.

The new AviMovies case writes a 13×7, 30-frame movie at 15 frames per second with sound, runs the helper, then reopens with default depth. It checks that source_num equals 15 times source_den. Checking it that way makes the rate comparison independent of how the fraction is reduced. The OpenDML test, with 40 frames at 64×48 in true colour, gains the same call. That exercises reading across RIFF segments and the extended indexes. I need to include kvt_sound.h for the sound API and the input test support header for open_plain, Source, delivered_rgb and rgb_of. I should still check that those helpers are linked into this test target. The header comment should now mention our own readers alongside the parser and mediainfo.